The crash/kill test measures how long an action takes using one reference run, then places its kills across that time. If that single run is slowed by a busy machine, every kill lands after the action has finished, and the test checks nothing useful. The kill points should reliably fall inside the action.

Right now the test copies the drive fresh, runs the action once with no kill (-1), and keeps that Run as `full`. `full.elapsedMicroseconds` is probably what the later kill points are spread over. If the one timing run is slowed by load, the elapsed time is too long. The kills then all fall after the action's real end, so no run is ever interrupted mid-action. The test still passes but proves nothing. I'll make `full` non-const and run the action twice more, each time on its own fresh temporary copy so every run starts from the same state. Each run must finish, and `full.elapsedMicroseconds` keeps the minimum of all three.

Taking the minimum rather than an average works because noise only ever adds time. The quickest run is the closest to the real cost. The reference snapshot `after` still comes from the first run alone, so the checks against `m_before` and "FOUT" stay as they are. What the test pins down is that the kill window now reflects the action's quickest observed duration.